Filter handles are kept as raw pointers. So a lookup by handle on one thread can return a FilterCore that another thread is destroying, or has already freed. Filters must stay alive for anyone who looked them up, and registration and release must work safely across threads.

Right now FilterCore::Find hands back a raw FilterCore*. Register stores `this` in the Filters() table the first time it is called, and the destructor removes the handle. That makes the object's own teardown the only thing that unregisters it. Another thread can call Find between the moment destruction begins and the moment the table entry goes, and it then holds a dangling pointer. I want the table to own a std::shared_ptr. Find returns a shared_ptr, so a caller keeps the filter alive for as long as it uses it. Register becomes a static function that takes the shared_ptr. Unregister(handle) gives the owning pointer back, so the caller decides when the last reference drops. The destructor then stops touching the table.

Because of this, the Filters() registry probably needs its own signatures changed and a lock around its map. It also needs a look for how it handles an unknown or already-released handle. Every place that creates a FilterCore has to make it through a shared_ptr and register it that way. Callers of Find need updating. The creator's module unloading is changing at the same time to be mutex-guarded, so the release of creator_ in ~FilterCore no longer has to be limited to one thread at a time. A test should check three things: a filter found by Find stays valid after Unregister until that reference is dropped, Find returns null after Unregister, and concurrent Find/Unregister does not crash.